The instance lock guard and the settings store each take an optional folder that overrides where they keep their files. Nothing should point them anywhere else, so the lock should always live in the private lock folder. That leaves one path to reason about. The public accessor should follow the capitalised naming used elsewhere.

Right now LockFileInstanceGuard takes appName plus a folder that defaults to empty. When the folder is empty it falls back to PrivateLockFolder(appName). Otherwise it moves the given folder in, and that is the only reason <utility> is included. QtSettingsStore has the same pattern: a non-empty folder switches it to one INI file per application name. The start-up tests now run against fakes and no longer build a temporary directory, so these overrides are probably unused. I still need to check every caller before dropping them. If I leave them in, there is a second code path that nothing exercises.

So the constructor takes only appName and sets m_folder from PrivateLockFolder. Path construction stays guarded by m_folder being non-empty, so an empty private folder still leaves m_path empty. I'll drop <utility>. I'm also renaming lockPath to LockPath, which means its callers have to be found and updated. A test should check that LockPath ends in appName plus ".lock" inside PrivateLockFolder, or is empty when no folder can be had.